Opening a large archive takes too long and uses more memory than it should. While the entries are read, the window can lag behind the progress display. Every folder's file list also keeps its own copy of its entries, next to the archive-wide order that is built anyway. Loading should be faster and use less memory, and the window should stay responsive throughout. The tree, each folder's list and the tree order must come out as they do now: captions in locale-aware order, with equal captions kept in entry order. Stopping a load must still work.

Right now `Load` walks every entry and emits `Progress(i, count)` from the worker thread every 100 entries. Each emit is a separate queued event for the window's thread, so on a big archive the events can arrive faster than the window can show them. For each entry it also creates or reuses the folder's `TFileListModel` and appends the entry with `Add`. `SortLists` then has `SortByCaption` run over each folder on up to four threads. That function builds a `QString` caption for every file and stable-sorts the files, even when the folder is already in name order. Finally, a depth-first walk copies every list's rows into `FTreeOrder` and derives `FTreeRank` from it, so every entry ends up stored twice.

For progress, I want the worker to do nothing more than store the entry count it has reached and the total in atomics. It posts a queued call only when no call is already waiting, using an exchange on a flag. On the window's thread, `ShowProgress` emits steps of 100 up to the reached count. When called in the brief mode, it gives up after a few milliseconds, posts itself again and lets the window handle its other events. The `Finished` handler calls it in the non-brief mode first, so every remaining step is emitted before `Loaded` and friends. A listener might stop the load or destroy it from inside a `Progress` slot. So I guard the loop and the `Finished` handler with a `QPointer`, and I check `Stopping()` on every step.

For the lists, the first pass builds the folders, counts each folder's files and records each entry's directory number. I keep those numbers in `FTreeRank`, since that vector has exactly the right size and is overwritten with ranks at the end. After `root->SortChildren()`, a preorder walk gives each folder a contiguous range of a single shared order vector, with its own files placed before its subfolders, just as the old walk did. Filling the ranges in entry order means a stable sort keeps entry order for equal captions. Only ranges with more than one file are sent to the sorting threads. `SortByCaption` moves into `ListOrder` and works on a span. It first compares neighbours and returns early when a folder is already sorted, which is probably the common case for archives. A `TFileListModel` is created only for folders that have files. It views its part of the shared order through `ShowFolder` and makes its own copy of the rows only when it is re-sorted or given other rows.

I prefer this over keeping per-list vectors and simply sorting them faster. The shared order already has to exist for the tree rank, so views into it remove the duplicate storage completely.

Other code has to follow. `TFileListModel` moves from `FEntries` to a span plus owned rows. The header of this class needs `FReached`, `FTotal`, `FProgressPosted` and `FShown`, and `FTreeOrder` becomes a `shared_ptr`. Whatever reads `FTreeOrder` or the rank needs a look to make sure it copes with that.

Some edge cases need care. An empty archive sorts nothing and creates no lists. If a stop arrives during sorting, the load still has to return Stopped. Progress must never go backwards.

Tests should pin down the following. The tree order and ranks match a plain depth-first caption order. Each list shows its folder's files in caption order, with ties kept in entry order, for both presorted and unsorted archives. Stopping mid-load yields Stopped. Progress values only rise and all arrive before `Loaded`. Destroying the load from a progress slot does not crash.